The schema test that guards positional reads is more roundabout than it needs to be. It fetches the whole column listing of each table, splits each row on the separator and rebuilds name lists, but then uses only two positions and the three lengths. It also asserts how SQLite treats an uncollated literal in a compound select, which is SQLite's own rule rather than anything the schema decides. I want the test to ask only what it checks, to report all three column counts together when they fail, and to keep every other schema guarantee it pins today.

Today the `columns` lambda runs `PRAGMA table_info(...)` through `env.rows` and takes section 1 of each pipe-joined row to build a QStringList per table. From those lists the test checks that position 1 of Mervalis is ClientName, that position 13 of Mervalis2 is SubTotal, and that the tables have 20, 27 and 15 columns. The separator parsing is incidental work. The three separate size checks also mean that when one table drifts, the failure only shows that table.

I'll ask SQLite directly instead. The table-valued form `pragma_table_info('<table>')` can be filtered with `WHERE cid = n` or counted with `COUNT(*)`, and `env.scalar` already returns a single value as text. So one small lambda gives the name at a position and another gives the column count. I'll compare the three counts as a single QStringList against "20", "27" and "15", so a mismatch prints every table's count at once. That is the same pattern the date picker tests are moving to with `textsOf`. Two things still need a look: what `env.scalar` returns when no row matches (probably an empty string, which would still fail the name comparison), and whether the SQLite behind the Qt driver supports the table-valued pragma form.

I'm dropping the check that 'cisco' as a literal, unioned with the stored 'Cisco', gives two distinct values. It tests SQLite's collation rules for literals, not our schema. The column's case-insensitive collation is already pinned just below it: after inserting 'cisco' next to 'Cisco', `COUNT(DISTINCT ReferenceID)` is 1. The WHERE query that matches 'CISCO' also shows it.

Everything after that stays as it is. This covers the typeof check that Month and Year stay text and SubTotal is an integer, the PAID default of "unpaid", ID starting at 1, and the rejection of a non-numeric Amount. The test should still pin the two named positions and the exact column counts, because the sale entry test reads every field by name.